The favourites test in MessageActionsTest is flaky on loaded machines. After an accepted favourite, it pumps a fixed 1.0 s and then expects the envelope image to be gone. The tester runs on the real clock, so a busy machine can stretch the animations past that. The test should wait for the envelope to leave, however long it takes, and should also check that the favourites button has finished its bounce.

Right now the test checks that the envelope is on screen, has the kEnvelopeAnimationKey animation and is centred on favorBtn's x. Then it calls tester.pump(1.0) and expects the envelope to have no superview. The animations take about 0.9 s, but the tester is on the real wall clock, so under load they can run longer than that one second and the assertion fails. Raising the fixed pump would only push the flake further out and slow every run. Using a fake clock is a bigger change to the tester than this needs. Instead I'll use the `pump` helper that takes a predicate and wait until `!envelope->superview()`, wrapping it in ASSERT_TRUE so that a real timeout still fails loudly.

Waiting for removal alone says nothing about the button, and the original comment says the envelope leaves once the button has bounced. So after the wait I'll also assert that favorBtn's transform is back to identity. That pins down that the bounce finished and didn't leave the button scaled. I'll update the comment to say why we wait on a condition and not a duration. The refusal half of the test stays as it is.